When a message is sent to logged-in users, each terminal named in a utmp line is opened for writing, and only afterwards is it checked whether it really is a terminal. A utmp line can name any path, though, and just opening some devices already does something (a watchdog starts, a tape rewinds). Only real terminal devices should ever be opened, links should not be followed, and every other path should be skipped as not a terminal.

Today `write_terminal` calls `open` on the device path with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then runs `isatty` and returns ENOTTY if that fails. That catches a plain file, but the check comes too late. By the time `isatty` runs, the open has already reached the driver of whatever device the path names. Checking `S_ISCHR` alone would also be too weak, because a watchdog or a tape drive is a character device too. So I decide before opening. I `lstat` the path so that a link is seen as a link and not followed. I require a character device whose major number belongs to a terminal: 3, 4, 5, 136 to 143, 166, 188 or 204. Anything else gets ENOTTY, and a failed `lstat` returns its errno.

The path can change between `lstat` and `open`, so I open with O_NOFOLLOW as well. I then `fstat` the descriptor and require that it is still a character device with the same `st_rdev`, keeping `isatty` as a last check. Any mismatch also gives ENOTTY, and the existing close path still runs. `major()` needs <sys/sysmacros.h> and the stat calls need <sys/stat.h>. Callers may need a look if they treat ENOTTY specially. Tests should pin down four cases: a plain file, a symlink to a real tty, and /dev/null all give ENOTTY, with the last one never opened, while a pseudo-terminal still receives the text.